Screenshots and score saves can clobber or write through things that already sit at their target names. Examples are a folder, a FIFO, or a link leading outside the game's folder. A second copy of the game sharing the folder can also lose entries. Files should never replace or write through anything already present. A copy's save should keep entries another copy saved in the meantime.

Today the runtime's existence check, program_file_exists, answers false for a folder: the file test expects "folder" not to count. Screenshot numbering trusts that answer, then writes the file. So a number occupied by a folder, FIFO, or link is treated as free, and the write can follow a link out of the game's folder. Checking first and writing second also leaves a gap in which another copy can create the name. I want the query to mean "anything at all stands at this name", so I rename it program_name_taken. Every caller then reads correctly. In this test that means the F12 assertions on the name page and URL page.

A separate exclusive create_program_file should fail rather than replace, including at a dangling symlink. It should leave no ".new" file behind. Tests should pin that down, plus screenshot numbering skipping each kind of taken name. Score saves need merging with what is on disk, and a failed save must leave the old file intact.